The CLI test file for lexmora-compare does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers. One RunCli call in the "nothing readable" test is wrapped awkwardly across lines. Reformat so the file passes the formatter check cleanly, with no change in behavior.

The test file mixes two layouts. A blank line separates the gtest include from unistd.h, which probably stops the formatter from sorting those includes as one group. In NothingReadableGivesStatus1, the RunCli argument list is split in the middle of the braced initializer, with continuation lines aligned under the opening brace. The current formatter configuration probably wants something else: break after the open parenthesis, keep the whole initializer list on one line, and put Out and Err on the next line.

This is purely a formatting change. The arguments stay the same: the unsupported_extension.txt source, GoodEdited, the out directory, -q and --json. The expectations stay the same too: status 1, the create-diff-file-error result and an empty reports array. Nothing new needs testing. The existing tests must still build and pass, and the formatter should report no further differences. Other files may need the same pass, which I still need to check.